Several effects allocate their working arrays in slightly different ways. The tunnel keeps its own private helper that zeroes memory, the light field has one that leaves memory uninitialised and then clears the lights by hand, and the vector cube still uses raw new/delete pointers. These copies drift apart, and the uninitialised variant makes it easy to read garbage. All of these array allocations should behave the same way: zero-filled elements, a null result when memory runs out, and owned storage that is freed automatically. Each effect should keep its current behaviour.

Right now Tunnel::init and Tunnel::setTexture get their memory from a file-local template, allocateZeroed. It wraps new (std::nothrow) T[count]() in a unique_ptr, so the elements are value-initialised and the pointer is null when memory is short. The tunnel depends on both properties. Its comment says that zeroed grids draw black until the first trace, and init checks every pointer for null before it calls destroy() and returns false. The light field has a near-identical template, but that one leaves out the parentheses, so its memory is not zeroed. Other effects write the nothrow expression inline.

I want one shared helper in the image header, next to OwnedImage, since every effect already includes that header. I'll call it zeroedArray. It has exactly the semantics of the tunnel's version: value-initialised elements, and null on failure. Making the zeroing the only variant is deliberate. A non-zeroing option would carry the light-field hazard forward. The cost of clearing these small tables is negligible, and where an effect fills the memory anyway, the zeroing does no harm. The helper needs <new>, so that include moves into the header and drops out of the tunnel file.

In the tunnel file I delete allocateZeroed and switch all nine allocations over to the new helper, including the textureStorage_ buffer of tunnelTextureBytes + 33 bytes. The null checks and the destroy() path stay as they are. Because the semantics are identical, the tunnel behaves exactly as before. That includes the all-zero grids drawing column 0, row 0, level 0 before the first trace, and setTexture rebuilding the texture in place when it already has storage.

Elsewhere, LightField can drop its manual loop that clears each Light to all zeros, since the helper now zeroes them. VectorCube's raw pointers become unique_ptr arrays, so memmove calls .get() and destroy() calls reset(). BlobField uses the helper too. For tests, I'd check that a freshly initialised tunnel renders black before any trace, that setTexture fails before init, and that the light field's lights start at zero.